Printed and previewed forms currently go out under the form's internal name. That name shows up in the print queue and becomes the suggested file name when saving to PDF, so every cash report looks the same. The preview window also has a generic caption that does not say which document is open. Its default size cuts off part of the tool bar. Printing always goes to the system default printer, even when the user has picked a different printer in the print settings.

Wanted:
- Documents are titled by their real title, such as the report number or month.
- The title is usable as a file name.
- The preview caption names the document.
- The whole tool bar fits where the screen allows it.
- Printing honours the printer chosen in settings.

Right now QtFormOutput::preview and print both pass form.name as the title. FormPrinting::print uses that title as the printer's document name and passes it on to savePdf, and the preview window receives it as well. The window caption is the fixed "Podgląd wydruku". The QPrinter in print is built without a printer name, so it falls back to the system default. The preview opens at 900×1000, which is too narrow for all the actions added to its tool bar.

I'll prefer form.title and fall back to form.name when the title is empty. Cash report preparation now fills in the titles, and the report's marking or number ("Raport kasowy …", "Sumy kont …") can contain slashes. Because the title is likely to become a PDF file name, I'll replace the characters Windows forbids in file names (/ \ : * ? " < > |) with a dash. I'll do this once, in a small helper next to the output class, rather than in each form builder: every form gets the same treatment, and the builders stay free to set any human-readable title. The preview caption becomes "Podgląd wydruku - " plus the title. The window opens at 1160 wide. The window manager should still clamp that on small screens, but that needs checking.

For the printer choice, I don't want the printing class to depend on settings storage. So FormPrinting gets a std::function returning the chosen printer name, and the caller wires it up. Because the function is optional, print checks that it is set and that the name it returns is non-empty before calling setPrinterName. Otherwise the default stays. The owner reaches the function through a printing() accessor on QtFormOutput, and that wiring still needs doing elsewhere.

Tests should cover:
- A title containing "/" turns into dashes in what print receives.
- An empty title falls back to name.
- An empty or unset provider leaves the default printer in place.